The data-driven tests each include a local "cases.h" and reach into a case's terse `f` member for its fields. The helper sits outside the project's support area, lives in the global namespace, and its one-letter member name hides what it holds. We want the decimal and string data tests, and probably others, to share one case-file reader that is namespaced and descriptively named, with fields reached by a readable name. The tests should keep reading the same data files and expecting the same results, so coverage stays as it is.

Right now the decimal test includes "cases.h" and calls `read_cases("decimal.txt")`. It then iterates over `Case` objects whose `f` vector holds the operation name in `f[0]`, operands in `f[1]` and `f[2]`, and the expected result in `f[3]`. It also reports `c.line` on failure. The strings test does the same. The helper is unqualified and its member is opaque, which makes `run` harder to read than it needs to be, since every operand access is spelled `c.f[n]`.

I plan to move to a shared reader in "support/vlxtest.h". It exposes `vlxtest::read_cases` and `vlxtest::Case`, with the field vector named `fields`. I am qualifying the names at each use rather than adding a using-declaration in the anonymous namespace. There are only a handful of mentions, and the explicit prefix makes clear where `Case` comes from. The include moves into alphabetical position among the project headers. I also considered keeping a thin "cases.h" that forwards to the new header. That would leave two spellings alive, so I will drop the old include in each test instead.

The change in this file is mechanical. Every `c.f[i]` becomes `c.fields[i]`. The `run` signature takes `const vlxtest::Case&`. The loop in `DataCases` uses the qualified type, and the expectation compares against `c.fields[3]`. The error-formatting branch and the logic that reports a status as "E<n>" stay untouched. The `ASSERT_GT(cases.size(), 50u)` guard stays too, along with the `raz_err()` reset before each case. I still need to confirm that the new `Case` keeps a `line` member with the same meaning, because the failure message depends on it. I also need to check that `read_cases` resolves data file names from the same directory as before. The strings test needs the identical rename, including its `c.f.back()` use. Any other test that includes "cases.h" should be swept the same way, and the build files should pick up the support header.

No new behaviour needs to be pinned down. The existing data files act as the regression check. Both suites should still read more than their threshold of cases, 50 and 60, and every line should still match its expected field. If the count guard trips, the new reader is parsing or locating the files differently. I will treat that as a reader problem, not a reason to lower the threshold.